Opening a database now draws a random seed from the file system's random source even when no table lock ever has to wait, and the same goes for the page manager's write counters. Most opens never retry a lock, so the random source should be consulted only when a lock retry actually needs a randomized delay.

Right now the TQVXDatabaseTableLockManager constructor seeds random_ through rtl::DrawSeed on the database file's FileSystem. That happens on every construction. The generator is only used inside LockTable's retry loop, to add a random extra of up to half the delay on attempts after the first. So we pay a seed draw that most sessions never use. The page manager has the same pattern, and it is being moved to a seed source that is called at the first draw. I'll match that here: random_ becomes a std::optional<rtl::MinStdRandom>, and it is emplaced right before the first Below call.

Edge cases. When half is zero no random number is needed, yet the lazy seed still happens once the loop is past attempt zero. That is acceptable, because it only occurs when a retry actually waits. LockTable probably already runs under section_ or a per-session path, but whether concurrent emplace is possible still needs a check. The header needs <optional>. A test should pin down that constructing the manager and taking an uncontended lock never asks the seed source, and that the first retry asks it exactly once.